The timetable grid accepts anything a file or a program hands it. A backup whose column widths are 0 or 65535 imports as columns that vanish or run far past the window. A cell can end up holding an enormous text, for example megabytes, or a time followed by a long run of blanks. Imported widths should stay visible and fit the window. Cell texts should be cut to a sane length, with the cut made visible.

Right now `restore` passes `grid.columns[column].width` straight to `setColumnWidth`, so whatever number sits in the file becomes the pixel width. `set_text` hands the caller's string to the cell unchanged. The header sets no minimum or default section size, so nothing stops a zero-width column. I'm changing the unit to 1.05 pixels, so 60 units still hold "00:00:00" and the system-tasks grid fits its 464 pixels. In `restore` I clamp with `qBound` between `min_file_width` and `max_file_width` units, both converted to pixels. I also give the horizontal header a matching minimum section size and a default of `default_width` units. Clamping in `restore` rather than in the file decoder means the snapshot stays a faithful copy and only what the grid shows is bounded.

For texts, `set_text` routes through `capped_cell_text`. That caps at `max_cell_length` and ends a cut text in "…", so it can never still parse as a time. The cut must not split a surrogate pair, and a file with invalid UTF-8 beyond the cap must still be rejected whole. Tests should cover the exact cap, cap+1, emoji, a 50 MB string, the same cases through a saved file, and imported widths of 0 and 65535.